Today the tracer starts recording the moment the target program starts and keeps going until the program ends. For long-running programs that makes traces huge and fills them with startup noise. Users want to say "wait this long before recording" and "record for only this long", so they get a trace of just the part they care about. If the program ends before the delay is up, the user should be told that nothing was recorded instead of getting a misleading summary. If the tracer fails to start late, that failure should be reported too.

Right now `run` builds the tracer, prepares `ProgramExit`, installs the main module, and calls the tracer's `__enter__` at once. Then it arms the exit, runs the target, finishes, restores the view, and prints a summary unless `quiet` is set or there is an end error. The run arguments now carry `delay_s` and `duration_s`. With a delay, the tracer must not be entered up front, so I skip the eager `__enter__` when `delay_s` is set. Starting and stopping at later times belongs in its own object, `RecordingWindow`. It is opened with the tracer, the exit's finisher (so it can end the session when the duration runs out), and both times. Folding timers into `ProgramExit` would muddy a type that is about shutdown ordering.

If the window was asked for but could not open, or `arm()` fails, I take the same path as the existing one. I keep the pending error, reset the window first so no timer fires against a tracer that is being torn down, call `__exit__`, and return `failed()`. After `finish`, I close the window before restoring the view. `close` reports whether recording ever started and carries any error raised when starting late. When no window exists, the default is "started, no error", so the old summary path stays as it was. A start error is always reported, even with `quiet`. "Recorded nothing" is printed only when not quiet. Otherwise the normal summary applies.

Elsewhere, the argument parsing and `RecordingWindow` itself need writing, and I still need to check that `exit->finisher()` exists and is safe to call from a timer. Tests should pin down four cases: a delay longer than the program prints "recorded nothing", a duration cuts the trace short, a failing late `__enter__` is reported, and with no timing options the output is unchanged.